The test that a failed data archive leaves the earlier archive untouched forces the failure by putting a folder at the old fixed temporary name. Temporary files now get unpredictable names, so that no longer makes the save fail. The case needs another reliable way to make every temporary file fail.

Right now the case "the temporary file cannot be written" archives to Backup/ContractsData.zip and blocks it with a folder at Backup/ContractsData.zip.tmp/. That worked while the save always wrote to X.tmp. Temporary files are now created under a random part (CreateUniqueFile, retried on EEXIST), so the save never touches that path. The folder no longer blocks anything, and the case would stop proving what it claims. Occupying every possible random name is not practical. What does work is a file name long enough that the archive's own name still fits, but the name plus any temporary part does not. Probably this trips the usual length limit on a single name.

I build the name once, as "Backup/" followed by 250 'A's. I keep it as a std::string outside the table so the c_str() I store stays valid, and I give it no blocker. The case should still show that the save fails and that whatever archive was there before keeps its bytes. It is worth checking that the test body handles a null blockedBy for this case the same way it does for the others.